When the application shuts down, it stops its components one after another. It waits for each component to report that it is done before moving to the next. If one component never reports, the shutdown stalls forever and the process stays alive, so a new instance may not be able to start. I want each component to get a bounded, configurable time. A component that runs over is logged by name and skipped. Its late report is noted but does not disturb the order. If the skipped component still feeds the video main window, the window is left in place rather than destroyed. Registering the same component twice should be ignored with a warning. The program must end exactly once.

Today `Exit` keeps a list of `QuitManager` pointers, with the login manager kept last. `quitOne` pops the front entry and posts its `startQuit` to the global task queue. Any quit report, from any sender, reaches `handOver(Report::Quit)`. That report is queued under `mutex_` and turned into a hand-over event, and the event handler simply calls `quitOne` again. Nothing records which component is currently stopping, and nothing bounds how long it may take. One component that never calls back leaves the sequence waiting with no end, and the event loop never quits.

The fix is a single-shot `QTimer` owned by `Exit`. `quitOne` restarts it each time it hands out a component, and a timeout moves on to the next one. To make that sound, I need to know who is speaking. Reports will carry the sending manager, and the connections in `init` and `addComponent` will capture it. I also keep the component currently being stopped. Only a report from that component advances the sequence. Once the timer has moved past a component, a report from it is logged as finished late and dropped. Otherwise a late report would skip a healthy component that is still working. I prefer this to a global deadline that just calls `finish`: a global deadline would also skip the components after the slow one, and they would never get their turn to stop cleanly.

Each entry becomes a small record holding the manager plus a flag saying whether it feeds the main window. The reason is that `finish` runs the main-window destroyer. If the component that draws into that window was skipped, it is probably still touching it, so tearing the window down underneath it is risky. In that case I set `keepMainWindow_`, skip the destroyer, and log a warning. `QCoreApplication::quit` still runs either way. Callers that register the video component will need to pass the flag; the other callers keep the default of `false`.

Several paths can now reach `finish`: the login manager's `logoutOk`, its quit report, an empty list, or a timeout that leads to an empty list. `finish` gets a `finished_` guard so the destroyer and the quit happen only once. The guard also stops the timer and clears the current component. Both `onQuitReport` and `onComponentTimeout` return early once finished. The timeout also returns early when no component is current, which covers a stray timer fire.

For registration, `addComponent` ignores a null manager. Under the lock it checks both `last_` and the list for the pointer, and refuses a second registration with a warning. A duplicate would otherwise be stopped twice and connected twice. The warning and the timeout messages need a readable name, so a helper uses `objectName()` and falls back to the class name. The timeout setter clamps negative values to zero. `waitTimer_` is started and stopped only from `quitOne` and `finish`, and those run on `Exit`'s own thread.

Tests should pin down the following cases:
- A manager whose `onQuit` never reports does not keep the event loop running.
- The components after it are still stopped, in order.
- The log names the stalled component with the "did not finish" warning.
- A double report from a well-behaved manager advances the sequence only once.
- A duplicate registration logs its warning.
- When a skipped component feeds the main window, the destroyer is not called.

Setting object names on the fake managers and capturing the default logger will let these checks match log lines by component name.